Account screens need a "get verification code" button that, once tapped, counts down the seconds until a new code may be requested. Today there is no shared way to do this. While the countdown runs, the button should show the remaining seconds with at least two digits and a suffix, for example "60s" down to "01s", in a grey title colour. It should ignore taps and keep its existing background. When the countdown ends, the button goes back to its title, shown in white on the main colour, and accepts touches again. Starting the countdown again on the same button must replace the running one, not stack a second one. Callers also need a way to ask whether a countdown is running, and tests must be able to step the countdown without waiting in real time.

Right now the button helpers cover attributes, the enlarged hit area and hit testing. Nothing drives a timed countdown on a Button. The login view is already moving its field, caption and button construction into shared account helpers, so a register or reset screen will need the code button next. I want one place that owns the timer, the title formatting and the enable/disable toggling. Otherwise each screen would wire up its own QTimer.

I'll keep the running state in a small QObject parented to the button, the same way the attribute and filter holders here hang off the button and are found by object name, not by type. Parenting ties its lifetime to the button. A QPointer to the button guards the window between the button being destroyed and its children being deleted. For ticking I'll use RepeatingTimer, not a raw QTimer, because its manual clock lets a test advance time deterministically. The first tick runs synchronously in start(), so the title changes the moment the caller returns. The timer is created only if that first tick leaves the countdown running.

Edge cases come next. A timeLine of 0 or less must end at once, with no timer created. When the countdown finishes, the object invalidates its timer, restores the title, sets the title to white, sets the background to mainColor, and re-enables interaction. It then clears its object name before calling deleteLater, so isCountingDown reports false straight away instead of after the event loop runs. Starting a second countdown deletes any existing holder first, so two countdowns never write over each other. The title uses arg with width 2 and '0' padding, giving "09s" and still allowing three digits. I deliberately leave the background alone while counting, so whatever grey the caller set beforehand stays.

The header needs the declarations of both functions, a forward declaration of Button, and includes for QColor and QString. Tests switch RepeatingTimer to the manual clock in init and switch it back in cleanup. They should pin down the following. The title reads "60s" straight after the start. Sixty distinct titles run from "60s" to "01s", with "09s" at index 51. The background stays unchanged and touches stay off throughout. 999 ms after the last second the title is still "01s", and one more millisecond brings the done look back. The manual timer count drops to zero at the end. Clicks and touchUpInside emissions during counting produce no taps. Edge-case tests should cover non-positive durations and restarting a countdown.